Moving to the last record of an order keeps its own copy of the logic that moving to the first record already has. The two can drift apart, so going to the bottom may not mirror going to the top. Going to the last record should behave exactly as going to the first record of the same order walked in reverse.

Today `Unwind` repeats `Rewind`'s steps by hand. It cancels pending work, opens a `CReadScope` on `m_cdx`, and refreshes the count. It then calls `OrdFirst` with `!desc` and `Settle` with a direction of 1 for descending and -1 for ascending. If that lands on record 0, it calls `PositionEof` and sets `m_bof`; otherwise it calls `Position`. That is the first-record routine with the direction flipped. Every fix to `Rewind` has to be copied here, and any miss leaves the two out of step. I'll make `Unwind` call `Rewind(slot, !desc)` and say in a comment that the last record is the first record walked the other way.

I still need to check that `Rewind` uses `OrdFirst(slot, desc, …)` and the opposite `Settle` direction, so that flipping `desc` reproduces the current positioning. The empty or fully filtered case needs the closest look. `Unwind` now sets both EOF and `m_bof`, and from here on it will take whatever flags `Rewind` sets in that case. Tests should cover these cases:
- On ascending and descending orders, `Unwind` lands on the true last visible record.
- Records that `Settle` skips are still skipped.
- On an empty order, the BOF/EOF flags are pinned down.